Calculation results differ in their last digits between platforms. Each C library rounds the natural logarithm its own way, and one libm's fused multiply-add path gets ln(339.48) wrong. The logarithms should give the same correctly rounded bits everywhere, so that pHs and the indices are reproducible.

Here balanceLogConcentration narrows its bracket. It clamps lo and hi to std::log of the low and high [H+] estimates built from carbonate, alkalinity, K1, K2 and Kw. Those bounds come from the C library's log, so the bracket can shift by an ulp from one platform to the next. Other code now goes through runtime::naturalLog: Log, the standard-methods ln helper, and the classic terms. Leaving this one call on std::log would keep a platform-dependent input in the root search. So I swap both calls for runtime::naturalLog and add the header.

naturalLog must behave like std::log where it counts. A low of zero should probably still give -infinity, so std::max leaves lo alone, and the same goes for an infinite high. I still need to check how naturalLog handles zero, infinity and NaN. Tests should pin exact digits for the 66.48 °C samples so a platform-dependent logarithm shows up.